A saved synch keeps its remote folder id as free text. Every user of the record then has to turn it into a number on its own, and an empty or non-numeric value can slip through unnoticed. The record should say clearly whether it names a remote folder at all. A record without a valid id should then be reported as an unset folder, not treated like some real folder.

Right now SynchEntry::folderID is a QString. addMasterSynch and addSlaveSynch take a QString too, and the internal addSynch writes it straight under keyFolderId. Nothing ever checks that the text is a number. So a record with an empty or garbled id loads as if it were valid, and each consumer has to parse it and decide what a failed parse means. I want the settings file to keep the decimal text as it is, so existing files still read. The value should be parsed exactly once on load, into std::optional<int>, with empty or non-numeric text giving nullopt. Callers that add a synch should pass an int, and addSynch writes it back with QString::number. The constructor just copies the optional, since there is nothing to move.

The callers need updating. The tests pass literals such as 201 and compare against std::optional<int>(103). synchOverlapRefusal probably takes an int now as well. The run code that logs folders needs a look, because a record with no id should name none in its messages. A test should blank folderID on synch 3 and pin down the exact log lines, including "Folder (0) was not found" and "the local folder or the Orvani Vantu folder is not set". It should also check that lastDone for that synch is left unchanged.